The print-preview sources and their tests have drifted from the project's formatting style. Many statements run past the line width, and short if/else branches and switch cases are packed onto one line. Includes are also out of order, for example QApplication after QMouseEvent, speed_button.h before printer_device.h, and qdrawutil.h at the end of the Qt block. Stray blank lines separate the Qt and standard-library includes. I want the preview window, page box, icons, dialogs and their tests brought into line with the formatter, with no change in behaviour, so that later diffs in this area show only real edits.

The preview test file opens with its Qt includes out of order. QApplication comes after QMouseEvent, and a blank line sits before <algorithm>. Several assertions and event constructions in it are too wide for the project's line width. These are the expected page rectangle in the one-page test, the loop over the hidden buttons, the QWheelEvent in the scrolling test, the count_if over top-level widgets, and the QMouseEvent move in the press test. The loop over ProcMenu's actions also keeps its EXPECT_EQ body on the same line as the for. None of this is wrong, but it is not what the formatter produces, and the same drift runs through the preview form, the page box, the icon helpers, the form's header and the shared test fixtures.

I could wrap only the worst lines. But that leaves the files half-conforming, and the next person to run the formatter will get a noisy diff mixed in with real work. I will run the formatter over every preview-related file in one pass and touch nothing by hand. I also considered widening the limit or excluding tests from formatting. I am rejecting that, because it would make this corner of the project the odd one out.

What the formatter will do follows from its rules. Includes get sorted within each block, so QApplication moves above QMenu in this file, QLabel above QMouseEvent in the fixture, and printer_device.h above speed_button.h. The blank line between the Qt block and the standard headers goes away, so the two merge into one block. In the preview form source, qdrawutil.h is lower-case and angle-bracketed, so it moves into its own group directly after the form's own header. Short if/else bodies and one-line switch cases in setupButtons, showMouseOverCursor and the triangle icon get split onto separate lines. The kZoomItems table gets re-packed into aligned rows.

The reordering is the only part that could in principle change meaning. It would matter only if a header relied on something an earlier include happened to bring in. Qt headers and the project's own headers are probably self-contained, so moving qdrawutil.h up, or moving QApplication and QMouseEvent around, should not matter. A clean build of every reordered file is the real check. The split branches keep the same conditions and the same calls; only whitespace and line breaks move. The re-packed zoom table keeps every entry in the same order, which matters because the menu's item positions follow that order.

Nothing else needs to change alongside this. No identifiers, signatures or behaviour move, so callers and other tests are unaffected. I will not mix any functional fix into this pass, so that review can stay a matter of confirming that only whitespace and include order differ.

No new test is needed. The existing preview tests pin the behaviour: page rectangles, labels, zoom text, the checked zoom item, wheel and drag scrolling, and that nothing opens without pages. They must compile and pass unchanged after the reformat. To keep the drift from coming back, running the formatter in check mode over these files is probably worth adding to whatever lint step the project already has. I still need to look at whether that step exists.